The form headers and sources are not formatted consistently. Trailing comments on the handler declarations are spaced unevenly from one form to another, includes are out of order, and long call lists are wrapped by hand. Bring the code into line with the project's formatting style so that reviews show only real changes.

In this Form8 header, the handler declarations (Command1_Click, Command2_Click, Command3_Click, cmbDevice_Click, Picture1_Click) have their trailing comments aligned to one column, which leaves the longest, cmbDevice_Click, only one space after its semicolon. The Form6 header and the Form8 source have the same kinds of drift: includes that are not sorted (form7_error before form1), a designated-initializer list packed several fields per line, and a one-statement function body split across lines. Nothing is wrong in behaviour. The problem is that a formatter run would touch these lines again and again.

So I apply the formatter's conventions rather than tweak spacing by hand. Here that means two spaces before the trailing comment of the longest declaration, with the other comments aligned to it. Only whitespace changes. The declarations, their order and the comment text stay exactly the same. For the same reason this header needs no test. A build and a formatter check that reports no remaining differences are enough to confirm it.